When a player leaves a race before finishing, their kart has no finish time (it is stored as -1), and the race ranking should not put them ahead of karts that finished. Untimed karts should rank behind every timed kart, among themselves in kart order, so the results stay fair and predictable.

The race scoring ranks karts by finish time, with lower being better. Ties go either to the later kart or to the energy left, depending on the case's flag. A kart whose player left carries a time of -1. If the comparison just orders by time, -1 probably sorts as the best time and that kart wins, which is the wrong outcome. The comparator needs to treat a negative time as "no time". Any timed kart beats an untimed one, and two untimed karts fall back to kart index, lowest first. I do not want them going through the later-kart or energy tie rules. A kart that left has no meaningful finish to compare, so plain kart order is the simplest stable choice. The special handling has to come before the time comparison, and not by swapping -1 for a large sentinel that could collide with a real time.

The table test should pin this with one case that mixes the two kinds: untimed karts at positions 0 and 2, timed karts at 1 and 3, with 10 beating 12, and the tie flag off. With times -1, 12, -1 and 10, the expected order is 3, 1, 0, 2 and the per-kart ranks are 2, 1, 3, 0. Interleaving the untimed karts checks that they come out in kart order rather than input position by accident.